The end-to-end test harness that starts the whole system around a simulated source gives tests no way to change how the sources behave; for example, a test cannot ask for a picture size other than the source's fixed default. Tests also cannot learn the process IDs of the application and the host processes, so they cannot look at the children those hosts serve. Both are wanted so end-to-end tests can cover these cases.

Today `CSystemRun` takes only the mDNS network. It starts its programs in order, keeps a pointer to the application's `CProgramRun`, and runs every source with a fixed set of arguments. The source program is gaining a `--size WxH` option, so a test needs a way to hand such arguments to every source the run starts. I add a `sourceOptions` vector to the constructor, defaulted to empty so existing callers keep compiling, and keep it as a const member. Where the sources are launched, those options probably need appending to each source's arguments; I still have to check that code. I pass free-form strings rather than a dedicated size parameter, so that later source options need no new constructor changes.

Tests also need process IDs. `ApplicationPid()` just forwards to `m_Application->Pid()`, which assumes the application has already been started. For the hosts (the audio host and the camera side's), I keep a list `m_Hosts` of the `CProgramRun`s that `Run` marks as hosts, and `HostPids()` collects their pids in start order. A test should start a run with a non-default size, check that the pictures arrive at that size, and check that the children of the host pids serve the application.